The canvas code has its own hand-written 24-bit BMP encoder, while the media layer already offers a BMP writer. The two can drift apart in header fields, row padding or channel order, and a fix in one would not reach the other. Canvas pictures should be encoded through the media layer's writer, with the same visible result as today: a 24-bit uncompressed BMP of the picture's colours, opacity left out, that the game's loader still reads. Callers of the canvas encoder should not have to change.

Today encodeBMP in the canvas file builds the whole file itself with a local putLE helper. It writes the "BM" signature, a 54-byte header offset, a 40-byte info header, 24 bits per pixel, 2835 pixels per metre in both directions, and no compression. It then writes rows bottom-up in B, G, R order, each padded with zeros to a four-byte boundary. plix/PlixBytes.h provides encodeBMP24, which takes a width, a height and a callback asked for each pixel's colour. Keeping a second encoder here means two places to get the format right, so I want the canvas to become a thin adapter over that writer.

The adapter only has to read the Rgb at (x, y) and pack it into a uint32_t. The order matters: I pack r into bits 16 and up, g into bits 8 to 15 and b into the low byte, which I believe is the 0xRRGGBB layout the media writer expects. I still need to check that against its definition, because a swapped order would silently exchange red and blue. I also need to look at whether encodeBMP24 does the bottom-up row order, the padding and the resolution fields the way the old code did, or at least in a way SDL_LoadBMP accepts. Once nothing here uses putLE or the anonymous namespace, I delete them. The declaration's comment in Canvas.h should point at encodeBMP24 and say that opacity is dropped. writeFile does not change.

A test should encode a small canvas whose width is not a multiple of four, such as 3 by 2 with distinct colours, so the padding is exercised. It should then check the file size and the position of each pixel, or load the file back and compare channels, so that both row order and red/blue order are pinned down.